Turning a page, changing a clip's pages or restoring a clip can leave labels stacked beneath picture clips. Page changes are also announced clip by clip, as each clip shows or hides, which is noisy for every view. What I want is for the shown page to announce itself once, with labels always ending on top of pictures. A memo turned into a label, or back, should show its place, text and look straight away.

Today each clip carries a per-page visibility state, and a page refresh announces a separate Visibility change for every clip that shows or hides. Every view has to follow these changes one at a time. Nothing restacks labels when the set of clips on the page changes, so a picture can end up drawn over a label. I plan to drop the Visibility flag from ClipChange and the visible field the test fixture sets. The shown page then announces itself again after layout, and the views lay out the whole page at once. The overlays follow through the pageLaidOut and restacked signals, raising the group tabs and lowering the page title.

A bringLabelsToFront method fits beside bringAllToFront and sendToBack. It runs on a page turn, when a clip's pages are set, and when a clip is restored. The names table in the announcements test loses Visibility. The page test should check that laying the page out again records only "page 1", with no per-clip entries, and that labels then sit above pictures. Conversion between memo and label should announce geometry, content, style, comment, lock and link changes on the new clip.